In the Save Game window, choosing a row in the list shows that item in the main window. If the main window first asks "Save changes?" and the user cancels, the main window keeps the old item, but the list still highlights the row just clicked. The list and the main window then disagree. After a cancel, the selection should go back to the row of the item actually on screen. A greyed row should stay selected so its reason remains visible.

The column set and each cell's screen-reader text should come from one shared description of the list, so every front-end shows the same columns in the same order and reads them the same way.

Today this front-end hard-codes the list. It sets two columns with the literal captions "Place" and "Item" and builds each item from row.place and row.title. It sets the accessible text of column 0 from AccessiblePlace and column 1 from AccessibleItem, and loops `column < 2` for colour and tooltip. The shared header now describes the columns once: kSaveColumns gives the captions, SaveRow::Cells gives a row's text per column, and AccessibleCells gives the screen-reader text per column. AccessiblePlace and AccessibleItem go away. So I build the header captions from kSaveColumns and size the column count from them. For each row I fill text, accessible text, foreground and tooltip in one loop over Cells and AccessibleCells. That way the count cannot drift from the shared definition. The place column also gets wider through kSavePlaceWidth, which I keep using for column 0.

The selection problem is in Choose. It calls handlers_.choose with the id and ignores what happens next. The tree widget has already moved its selection, so a cancel in "Save changes?" leaves the list pointing at an item that was never shown. I could try to veto the selection change before it happens. However, the question is asked inside the handler, and only the handler knows the outcome. The simpler approach is for choose to return the id of the item now on screen. Choose then selects that row again. The Win32 front-end takes the same approach, so both agree.

There are a few edge cases. An empty id, for a caption row, returns early as before. A greyed row must keep its selection so ShowReason's text stays meaningful. Only greyed rows get kReasonRole set, so I skip reselection when that data is valid. If shown is empty, Select probably has to clear the selection. I still need to check what this front-end's Select does in that case. I also need to check whether a programmatic selection re-enters Choose through the tree's change signal. The Win32 side guards against this with a flag.

The handler's signature changes to return a string, so every caller that supplies choose has to return the shown id. Tests should check three things. Cells and AccessibleCells follow kSaveColumns' order. AccessibleName still joins the cells as "place: item (reason)". A cancelled choice puts the selection back on the previously shown row, while a greyed row stays selected.